Form1's methods are defined across several source files, one per subsystem: start-up, the record table and country index, the search filter, the details panel, the map marker and the zone listing. The header that declares them gives no hint of where any of them lives. Someone reading the class has to search the whole tree to find a method's body. Splitting the class into separate classes would be more churn than this needs. The header should show, at a glance and beside each group of declarations, which file holds each group, so navigation stays easy as the code grows.

Right now the Form1 header opens with a class comment about how handlers treat errors: noexcept handlers absorb their own failures, so a bad statement loses only itself. After that come the declarations, grouped loosely by purpose. The public part covers SetZeitZone, AddData and InitMultipleData, the column helpers columnAt and columnMiddle, and zoneCodes, zoneEntryCount and markedZone. The private part holds the event handlers and helpers such as FilterCountries, ShowCountry and columnWidth. None of it says where these are defined. With the definitions spread over subsystem files, the header no longer works as a map of the class.

I could split Form1 into smaller classes, one per subsystem. That would disturb the Q_OBJECT class, its signals and every caller, just to fix a navigation problem. I'd rather keep the single class and note locations in two ways. The class comment gets an overview that lists each file and what it covers. Each declaration group gets a short tag naming its file, so a reader looking at one method doesn't have to scroll back to the overview.

The declaration order doesn't follow the files exactly, so some placements need care. columnAt and columnMiddle belong to map/zone_marker.cpp. zoneCodes and zoneEntryCount sit next to them but belong to map/zone_listing.cpp, together with Picture1_MouseDown and ListZoneCountries. markedZone comes right after those two yet lives in zone_marker.cpp again, so it needs its own tag rather than inheriting the one above it. AddData and InitMultipleData share data/record_table.cpp, and one tag after InitMultipleData can cover both. In the private part, FillCountryIndex and loadRecords span two files, country_index.cpp and record_table.cpp, and both names go on that group. columnWidth is declared among the listing handlers but belongs to zone_marker.cpp. Its existing comment about twips and std::overflow_error should keep that meaning, with the file name in front. Form_Load, Form_KeyDown and End go with app/form1.cpp. The search box handlers and UpdateCounter go with search/filter.cpp. List1_Click, ShowCountry and showRecord go with map/details.cpp.

Beyond the header, I still need to confirm that each method really is defined in the file I name. I also need to check that the build lists every one of those files, since a wrong tag would be worse than none. No behaviour changes: the added text is comments only, so signatures, noexcept markings and the documented exceptions all stay as they are.

The key check is that the project still builds and moc still processes the header, which shows nothing outside the comments moved. Every Form1 method must link, which also confirms each definition landed in some compiled file. A lightweight check that each file named in the header exists and defines the methods tagged to it would keep these comments from drifting out of date.